When a text value contains U+FFFE or U+FFFF, the Excel Workbook (.xlsx) export writes those characters straight into the sheet's XML. XML has no place for them, so readers such as openpyxl reject the whole sheet and nothing in the export can be opened. One stray character in one cell should not cost the user the entire file. The workbook should stay readable, with the offending character shown as the replacement character and the rest of the text kept as it is. The old BIFF (.xls) export should keep behaving as it does today.

Today `TXLSXExport::PutText` cuts the text to `kMaxCellText` and hands `text.left(kMaxCellText).toUtf8()` to the cell as it is. Qt encodes U+FFFE and U+FFFF without complaint, as EF BF BE and EF BF BF, so they land in the sheet XML and make it ill-formed. In the BIFF path the Windows-1252 conversion probably already turns such a character into '?', so only the workbook is affected.

I'll add a small helper, `XmlText`, that takes a `QStringView`, encodes it to UTF-8, and rewrites the last byte of each of those two sequences to BD, which gives U+FFFD. I'm choosing to replace the character rather than drop it, so the reader can see something was there. I'm also working on the bytes instead of building a new QString, because the swap keeps the length: each sequence stays three bytes, so the encoded length doesn't change. I only need to check each 0xEF byte. Since 0xEF is a lead byte, it can never be a continuation byte, so I won't match the middle of some other character. The loop also has to stay inside the buffer, which is why the bound is `i + 2 < size`. The cut to `kMaxCellText` still happens on the view before encoding, just as before. Header and footer text goes through `HeaderFooterText`, which may well need the same treatment. That still needs a look, but cell text is what I'm fixing now.

The hostile-table test should insert `char(65535)` right after 'é日'. For the workbook, openpyxl should then read a text of 310 characters instead of 309, and its start should show U+FFFD where the character was. For BIFF, xlrd should see "??" after 'é'. That covers both 日 and U+FFFF as '?', and the length stays capped at 255. The test's file comment and the `textHead` comment should say that U+FFFF gets replaced.